The service round-trip benchmark sets up its own signed-in player. It signs in through the local service, sends authenticated requests, and finds the black player's id by scanning the players page for the entry marked "you". A second benchmark builds its own control requests to the service in the same way. Other benchmarks will need signed-in players too, and copying this setup into each one lets the copies drift apart. The benchmarks should share one way to get a signed-in player, its requests and its own id. Timings and failure messages stay as they are now.

The round-trip benchmark declares its own Player class in an anonymous namespace. The constructor gets a token from testing::loginTokens and throws if it cannot sign in. send() builds an authenticated HttpRequest with a 35000 ms timeout, and member() pulls one text field out of a JSON answer. After creating the two players, benchServiceRoundTrips walks /players?limit=50 to find the entry where p.you is set and takes that as blackId. All of this is local to this file. The event-to-snapshot benchmark is also gaining a shared serviceControl helper. I want the player setup to be shared the same way, so new benchmarks don't copy it.

I'm moving the class into a bench/service_player.h header as ServicePlayer and keeping its constructor, send and member. I'm also adding an id() accessor that performs the players-page lookup, so the caller can write const std::string blackId = black.id(). I'm putting it in bench and not in the test support tree. The test side already has its own Player type that drives a scripted browser, and that is a different thing. Reusing its name or header would mix the two. With this in place, the benchmark no longer needs tests/support/scripted_browser.h. I'll check whether that include was used for anything else before I drop it. The lookup should keep its current behaviour: if no page entry is marked as you, the id comes back empty rather than throwing. The benchmark then builds challenges on that id, so an empty id would surface there, as it does today.

Other pieces still need to move with this. The new header and its source file have to be added to the bench build. The includes in this file that only Player used, possibly <stdexcept> or <memory>, may or may not still be needed. I'll leave them unless the compiler or a check says they are unused. For testing, I'll run the benchmark against the local service and confirm that both players sign in, that blackId is non-empty, and that the round trips report timings as they did before. A sign-in failure should still raise the same "could not sign in" error.